When several copies of the program are started together on a selection of subtitle files, one becomes the collector and the others queue their paths and exit at once. If the collector is killed before it has read the queue, for example because its terminal is closed, every sibling's paths are lost. Nothing gets converted and no message is shown. A sibling should not exit until a collector has actually taken its paths. If the collector dies first, the paths of siblings still waiting should be converted. A selection killed as a whole must still never be replayed by a later run.

Today a process that finds the collector lock held appends its paths to the queue under the queue-writer lock, gets HandedOver from gatherInputs, and runProgram returns 0 straight away. The collector-side comment already states the gap. If that collector dies before reading, the lines die with it, and the next run converts only its own selection. KilledCollectorsQueueIsNotReplayed pins the second half of that. A stale queue is discarded wholesale because nothing in it says whether anyone still cares about a line.

So two things are missing. First, a sibling needs to know whether its paths were read. Second, a stale queue needs to say who wrote each line. For the first, I'll add awaitPickUp. It polls every 50 ms, trying the collector lock while holding the queue-writer lock. The lock-order note says this cannot deadlock, because nobody waits on the collector lock. Once the lock is free, the queue's state answers the question. If the file is gone, a living collector consumed it, so the result is HandedOver. If the file is still there, the collector died, and this process collects as gatherInputs would, with the same `inputs` and `early` behaviour. runProgram calls it only when gatherInputs says HandedOver, and it passes the same sink. A failed lock returns the Error with `inputs` unchanged, because whether the paths were taken is then unknown.

For the second, each append starts with an owner line "#pid N" naming the current process. Older runs reading such a queue skip that line, because it has no subtitle extension. I could have used a side file per sibling or per-process lock files, but a line inside the queue is the least machinery. It travels under the same writer lock and the same fresh-line handling. writeQueueLines becomes writeQueueText, which takes prebuilt text so that the owner line and the paths go out in one write.

Recovery runs through linesOfLiveOwners, which takes an isGone predicate so the parsing can be tested without real processes. It keeps each owner line and the lines under it while the owner is alive. It drops lines before any owner line, blocks whose owner is gone, and an unfinished trailing line. The id parse accepts 1 to 18 digits and rejects 0, so it cannot overflow uint64. It must also keep CRLF endings intact. Whoever next claims the collector lock, a waiting sibling or a fresh run, collects what was kept. A selection killed as a whole leaves only dead owners, so it still isn't replayed, and the existing test keeps holding with an updated comment.

The edge cases I care about are these. The damaged-queue prefixes (missing LF, odd byte count, a stray LF byte) must still come before the owner line. The new owner line must not be appended to a half line. The dead collector's own paths carry no living owner, so they are dropped. The HandedOver comment in the header changes to cover both meanings, and the gatherInputs docs now say the caller must awaitPickUp.

Tests need updating first. The append tests expect ownerLine() before each batch, both in the plain case and after each damaged-queue case, and the handover test expects it before the sibling's path. New tests will cover the following. A table for linesOfLiveOwners handles no-owner lines, dead owners interleaved with live ones, a half last line, CRLF, and malformed ids such as 0, non-digits, empty and 19 digits. A threaded test checks that a sibling blocks until a collector reads its path under the writer lock and releases, and then gets HandedOver. A regression test seeds a dead collector's queue: the sibling collects its own path and the other live sibling's path but not the collector's, the queue file is deleted, and a further awaitPickUp reports HandedOver.